Rows can be marked as delayed, as model cuts or as secure, but each mark lives in its own list, so a caller cannot see all the marks on a range of rows at once. Nor can it drop one mark from a row and keep the others. Users need KLVOgetrowflags and KLVOclearrowflags to read the marks per row and clear them selectively. Each also needs a _witharraysizes form that checks the array length.

Right now the C API only offers per-list loaders and getters: KLVOloaddelayedrows, KLVOloadmodelcuts, KLVOloadsecurevecs and their get counterparts. Removing one kind of mark from one row means rebuilding that whole list, and loading secure vectors replaces both lists. I want a flag-word view of rows first..last built from the three marks, and a clear that takes one mask per row. The core logic goes into klvo::get_row_flags and klvo::clear_row_flags, next to check_array_size. The extern "C" functions stay thin. The getter wraps in guarded and the clearer in modifying, since clearing alters the model. A bad range or a mask with an unknown bit should fail with KLVO_ERR_INVALID_ARGUMENT before anything changes, so the core has to validate every mask before touching the model.

The _witharraysizes variants check the size as exactly last - first + 1, computed in int64_t so that extreme ranges don't overflow. A test should load one delayed row, one cut and two secure rows, then read back the combined words. It should confirm that sizes 2 and 4 are refused for a three-row range, that mask bit 8 and an out-of-range last are rejected, and that clearing removes only the masked marks while row 0 stays secure.